Normalising a vector whose length is below the smallest normal double is not handled reliably: such a vector has no usable direction. It should be left exactly as it is and reported as degenerate through Normalize's return value, while ordinary vectors keep being scaled to unit length.

Normalize has no test of how it treats vectors with almost no length. I suspect the current guard is an exact zero check or an arbitrary epsilon. Either way, a vector with a subnormal component such as 1e-310 falls into a grey zone. Squaring its components underflows, so its computed length may come out as zero or as a badly rounded value. Dividing by that gives infinities, NaNs or a meaningless direction. I want the cutoff tied to the smallest normal length, probably DBL_MIN. Below it the vector is untouched and the call returns true. Above it the vector is scaled and the call returns false. I prefer that cutoff to a tolerance scaled to the geometry, because it only marks where floating point itself stops being trustworthy.

The test sits next to the incircle checks for coincident nodes, which already expect a degenerate input to leave its output unwritten. It pins both outcomes. First, {3, 0, 4} returns false and becomes {0.6, 0, 0.8}. Second, {1e-310, 0, 0} returns true and comes back bit-for-bit unchanged, compared through ExpectPoint. I still need to check that existing callers read the return value with the same meaning.